Right now the only way to get at a picture's embedding encoding is a full round trip that hands back a decoded image. Callers that need the actual embedded bytes, or need to decode such bytes later, have no access to them. Expose that encoding step and its decoding on their own. Keep the existing round-trip behaviour unchanged.

Today `reencodeForEmbedding` does three things internally. It writes the image into a QBuffer, as JPEG at quality 75 when the image has no alpha channel and as PNG otherwise. It then loads the result back with an explicit format hint. It falls back to the original image if either step fails. The encoded bytes never leave the function. So anything that wants to store or measure exactly what gets embedded would have to duplicate the format and quality choice, and that copy could drift.

I'll split the function into `encodeForEmbedding`, which returns a QByteArray and is empty on a null image or a write failure, and `decodeEmbedded`, which decodes through QImage::fromData and detects the format. `reencodeForEmbedding` then becomes a composition of the two and keeps its "unchanged on failure" contract, which now also covers a null decode. The header needs QByteArray. Tests should check that an opaque image yields JPEG bytes and an alpha image yields PNG bytes, that a null image encodes to empty, and that the round trip still returns the input when encoding fails.